The event benchmarks and the parameter-list benchmarks each carry their own copies of the same timing loops. There is one for the hand-written writer, which checks its output against the library's bytes once and then times it. There is one for the checked reader, one for the memcpy baseline, and one for setting up a reading packet over a copy of the encoded bytes. The copies can drift apart, so a fix to one family may not reach the other. I want each benchmark family to use one common definition of these loops. The measurements themselves should not change.

Today BM_EventEncodeByHand builds a buffer and writes once with peer::WriteEvent into a check Out. If the buffer differs from the encoded bytes, it calls SkipWithError with "the hand-written writer writes other bytes", and then times fresh writes with DoNotOptimize and ClobberMemory. The param-list file does the same with WriteList, almost line for line. BM_EventDecodeChecked and BM_ParamListDecodeChecked both build a fresh record and an In over the bytes on every iteration. The memcpy benchmarks for events, lists and streams all copy into a second vector and clobber memory. BM_EventDecode inlines the malloc-copy-create sequence, and the list file has a local ReadingPacket that does exactly that.

The cause is simply duplication. The cleanest place for shared loops is the peer header, since it already defines Out, In, Event, List and the writers and readers. I give it TimeHandWriter, which takes a callable that receives the Out. That way events and lists can each pass a lambda around their own writer. TimeCheckedReader is templated on the record type, because the record must be built fresh inside the loop and destroyed there, as the library's results are. TimeMemcpy takes the source bytes. ReadingPacket moves out of the list file into peer, so both files call peer::ReadingPacket. The header then has to include benchmark/benchmark.h. I could have put the helpers in a separate bench-utility header, but peer already owns the types these loops touch, so a second header would only add another include for the same files to pull in.

I watch the edge cases. The mismatch check must still run before the loop and must still skip, not abort, so a broken writer shows up in the report. BM_StreamMemcpy passes a temporary vector. Binding it to a const reference keeps it alive for the whole call, so that is fine. Reporting of bytes processed stays in each benchmark: Report for events and SetBytesProcessed for lists and streams. The encoded size comes from the bytes vector, so the events memcpy variable is renamed from `from` to `bytes`.

To verify, I check that the event and list benchmarks still build and run. The by-hand benchmarks should not be skipped, which pins down that the writers still match the library encoding. Bytes-processed figures should also stay sized as before.